The minesweeper can only be played with the mouse. Shift starts a new game, Ctrl lights the covered cells and Esc or Space quits, but there is no way to move over the board, uncover a cell or flag one from the keyboard. I want keyboard play. The arrow keys should move a visible cell cursor, Enter should uncover the cursor's cell (or, on a number, its other neighbours), and F should flag it. Keys typed faster than the frames must all act, in the order they were typed. The highlight should follow whichever device was used last, and the help text should describe the keys.

Today `le_teclas` looks only at which keys are down in `vista.teclas`, and at the middle button in `vista.b`, at the start of a pass. Space or Esc sets `sair`, either Shift calls `inicia_jogo()`, and Ctrl or the middle button lights the covered blocks. Cells can only be acted on through the mouse: `largou`/`largou_ambos` on button releases, with the pointer's cell passed to `desenha_passo` and on to `mg.desenha_mapa(coluna, linha, clicou)` for the glow. A "key is down" check cannot tell two quick Right presses from one, so a held-state reading is the wrong basis for movement. The per-pass list of typed keys, `premidas`, gives them in order, and I build on that.

I plan a cursor object, `cursor_celula`, that owns the cursor cell and whether its glow is shown. Its `tecla` method applies one board action and reports whether the board changed. A small mapping, `accao_da_tecla`, turns the arrows, both Enters and F into board actions. `teclas_do_tabuleiro` walks `premidas` in order and applies each one. Shift belongs in that same walk. If a Shift typed alongside an Enter were handled in `le_teclas`, before the walk, "Enter then Shift" would come out wrong. So `le_teclas` skips its own `inicia_jogo()` when a Shift appears in `premidas` this pass, and leaves it to the walk. A Shift held down from an earlier pass still restarts the game on every pass, as it does now. `inicia_jogo` also resets the cursor, so a new game's cursor starts at the top left. After a Shift in the walk I mark the cursor shown.

For the glow I record the index of the last entry in `premidas` that used the keyboard on the board. `rato_mexeu_apos` is probably the position in that sequence at which the pointer moved or a button changed. If it comes after that index, the mouse was used last and the cursor is hidden. When the cursor is shown, `passo_ciclo` replaces `coluna`/`linha` with the cursor's cell before drawing and before `fim_do_jogo`, so the highlight marks where the keys act. `desenha_mapa` gains a flag saying the glow is the cursor's. The cursor can sit on an uncovered cell, which the pointer glow never lights, so it needs its own rendering there. The engine side gets a separate record type for that case. When a key changed the board I pass `clicou || tecla_agiu` so every cell is redrawn as after a click. I keep `tecla_agiu` apart from `clicou` so that `desenha_botoes` does not draw a pressed panel button.

Ordering in `passo_ciclo` matters. I call `teclas_do_tabuleiro` right after `le_teclas` and before the button handling. A button release may open the options menu, whose own passes consume keys, and the board's keys must act before that happens.

Edge cases: Enter on a number chords its neighbours, which the cursor's `tecla` has to handle the way both buttons do. The first Enter lays the mines, like a first click. F may land on a cell that an earlier Enter's flood in the same batch already uncovered. Keys with no board action are skipped without moving `ultima`, so they do not steal the glow from the mouse. The help text in `AJUDA` gains a sentence on the arrows, Enter and F. The test fixture must reset `cursor_celula` between tests.

Tests should pin down several things. A fast sequence of Right, Right, Down, Enter, Left, F must act in order on the right cells. Shift and Enter pressed in one pass must give a fresh game when Enter comes first, and an uncovered (0, 0) when Shift comes first. The glow must move to the cursor after a key and back to the pointer after a mouse move, fading as the pointer's glow does. On an uncovered cell the cursor's glow must show in red.